In the test signal helper MakeTestSignal, the statement computing the left-channel sample runs past the project's line-length limit, so the formatter flags it. Please bring it within the limit without changing the generated samples, so formatting checks pass and the test data stays identical.

Inside the frame loop, MakeTestSignal builds the left sample as loud times a 6000-amplitude sweep starting near 300 plus a 2000-amplitude 1000 tone, all on one long line. The right sample and the writes into pcm are short enough. The only problem is the width of the left expression. It is probably over the column limit the formatter enforces, since that is all that needs fixing here.

I only want to wrap the statement: break after the equals sign and indent the expression on a continuation line. I am not pulling the two sine terms out into named temporaries. That would be more churn and could invite subtle changes to the arithmetic. Wrapping keeps the same order of evaluation and the same cast to int16, so every sample, including the doubled tail after tailStart, stays bit-for-bit the same. No other code depends on this. Existing tests that use this signal should pass unchanged, and no new test is needed.